The info report describes one picture but never says which one it is. For a file that holds several images (or pages), the report gives width, height, stream size and wire time with no hint of which page they belong to or how many there are. The report should open with a line naming the page shown and the total, noting when the total is only a lower bound.

Today show_picture_info prepares the picture with conversion_prepare(picture, baud, &error) and runs convert_picture(picture, &figures), then formats a fixed block into a 400-byte buffer, starting at "width:". The conversion module is changing under it. It no longer reaches for the interrupt flag, the attention state or the progress line itself. Instead it takes a conversion_watch from its caller, and conversion_prepare now returns a prepare_result and leaves the wording of an over-budget failure to the caller. The send path already goes through run_watch_prepare(picture, baud, &message) and passes run_watch() to convert_picture. Info has to do the same, or it stops building, and it should share that wrapper rather than build its own watch or word the budget message a second time.

For the page line, I take the page number as a new parameter and ask the conversion side for the picture's pages: a kind word, a count, and an at_least mark. That gives "kind: page of count", with " or more" appended when the count is only a lower bound. The kind string is of unknown length, so I grow the buffer to 500 to leave room for it. Every caller of show_picture_info now has to pass the page, and I still need to check how each one numbers pages. A test should pin down the first line for a single-image file, a multi-image file, and an at_least count, and confirm the remaining lines keep their wording.